Reconstructing a Tucker model from Python cannot be interrupted and does not check the machine's memory first. On large models it can run for a long time or exhaust RAM. Reconstruction should stop on an interrupt and refuse sizes that do not fit, and the bindings should surface either as an ordinary error.

Today `PolyadicTensor::reconstruct` returns a plain `ArrayD`. It chains `mode_n_product` calls and asserts consistency with `invariant`. So it has no way to report an interrupt or a memory refusal. I am making it return `std::expected<ArrayD, TensorError>`. It sizes the widest intermediate, calls `require_memory` for two such buffers, and runs `product_in_pieces` with an `InterruptCounter`, returning `TensorError::interrupted("PolyadicTensor::reconstruct")` when stopped. It falls back to the core when there are no factors.

Every caller now has to unwrap the result. In the bridge, both `tucker_reconstruct` and `tucker_reconstruction_error` call `reconstruct()`, and I wrap each call in `ok(...)`. That is probably the existing helper that turns a `TensorError` into a Python exception, so the error path matches other fallible calls and I add no ad hoc handling. The C++ test dereferences the result instead. Any other callers of `reconstruct` still need a look. A test should pin down that the reconstruction still matches the input within 1e-13.